Across the step scripts, every step that shows a document picked from a query repeats the same lines: pick a row, settle the window, show the docno. Every step that starts a new document repeats its own dance too. The copies should become one shared behaviour, so that steps stay consistent and a fix lands in one place. In this file that means the stock-panes step.

In stock_panes the step flips a coin between the order window and the requisition window. It settles that window through context.clerk.settle, picks a docno with context.pick_row on the PO or PR header query, and calls show_document. It skips when either the pick or the show fails. The other step files repeat the same sequence in show_open_requisition, show_order, show_receipt and delete_requisition. I'm folding it into a shared show_chosen(context, window, query) that returns the optional docno. The new-document dance (settle, New, type vendor_no) goes into a parallel helper that reports the reason when it fails.

Here, stock_panes calls show_chosen and skips with "nothing to show" when the result is empty. It then builds its read label from the returned docno instead of reading the row again. One detail to check in the helper: this step settles before picking, while others pick first and settle after. The helper should probably pick first, and I should make sure the order does not matter. A test should pin down two things: the step skips when the header table is empty, and the label names the document actually shown.